The console player always draws its picture with the half block, two pixels to a cell. Terminals that draw block sextants themselves could show a finer picture. Users want to choose the glyphs with a --glyphs option (auto, half, quadrant, sextant or octant). Auto should pick sextants only on terminals known to draw them correctly, and the half block everywhere else.

Today PlayerOptions holds size, colour, start, record and model path, but nothing about glyphs. playFlight configures the output from size and the colour resolved from COLORTERM. I'll add an optional GlyphMode to PlayerOptions, where nothing means auto, and parse --glyphs into it. "auto" resets it, and any other unknown word gives an error naming all five choices. Next to resolveColorMode I'll declare resolveGlyphMode, taking TERM_PROGRAM and TERM as raw pointers that may be null. A mode the user asked for is returned unchanged. Auto returns Sextant only for a known list: TERM_PROGRAM exactly WezTerm or ghostty, or TERM starting with xterm-kitty, foot or xterm-ghostty. It returns Half for everything else, including when both variables are missing.

I choose an allow-list rather than trying to detect font support, because glyphs drawn from a font can be missing or misaligned. The header needs glyph_tables.h for GlyphMode. Output::configure has to take the mode as a third argument, and the usage text needs the option. Tests should pin the parsing, the error text, and both variables being null. They should also check that a plain xterm and Apple_Terminal resolve to Half, that foot-extra matches by prefix, and that an explicit mode wins even on kitty or linux.